The generator's recording clock reads the steady clock, sleeps, and reads the wall-clock date and time directly. This makes the timer logic untestable without real waiting. Time should come from a replaceable source, so tests can drive the clock with simulated time while normal runs keep using the system clock.

Today GetTickCount reads std::chrono::steady_clock itself and truncates the milliseconds to a uint32. The generator's new recording clock (RunClock, Timer1_Timer, Timer2_Timer, WaitForNextPass) needs nanosecond readings, sleeps until deadlines, and reads the current date and time. If each of those calls the standard library directly, a test has to sleep in real time and cannot make the date or time come out a fixed way. So I'm putting all three behind a TimeSource interface. SystemTimeSource, in an anonymous namespace, wraps steady_clock, sleep_until and QDateTime::currentDateTime. SystemTime() returns a function-local static, and Generator defaults its pointer to it. Tests can swap the source in through SetTimeSource, and that source must outlive the generator.

GetTickCount now delegates to SystemTime().TickCount(). The TickCount base method is declared in the header, which still needs a look. It should derive milliseconds from Nanoseconds and keep the same uint32 truncation, so existing callers see no change. SleepUntil takes a deadline in steady_clock nanoseconds since epoch, so a fake must use the same time base as its Nanoseconds(). A test should pin down that a simulated source advances time during SleepUntil without real waiting, and that GetTickCount still reports steady-clock milliseconds.